Loading a KDL model takes far too long when the file has many frames and many indices, because checking that the indices are valid costs time in proportion to indices times frames. The check should still refuse every bad index, but in about the time it takes to read the file.

Right now ParseKdl checks each index against every frame's positions in a nested loop. That is O(indices × frames), so a file with thousands of both makes the check the slowest part of loading, even though every frame has already been read. The condition is really just "every index is below every frame's vertex count". That equals "the largest index is below the smallest frame's vertex count". So I take the max over indices once with std::max_element and the min of positions.size() over frames once. Then a single comparison keeps the same Refuse message, "index past a frame's vertices".

I also guard on indices being non-empty, since max_element on an empty range gives end(), which must not be dereferenced. Empty indices or empty frames still pass, as they did before. The comparison uses >=, which matches the old check. If one frame has zero positions and there is any index, the file is refused, just as before. Tests should cover three cases. An index equal to the smallest frame's count is refused even when other frames are larger. An index one below it is accepted. A large many-frame file parses quickly. std::max_element and std::min probably need <algorithm> included, which I should check.